The firmware and mfg size checks look each file up by path through the output batch. The sizes they report can therefore differ from the bytes the build step actually produced or holds. The checks should measure the exact bytes the run leaves for each file, so their verdicts match what gets flashed. The fuzz harness should keep exercising both checks after the change.

Right now check_file_fits and check_firmware_fits take a path string. They ask output_file_size for a size through the batch, and check_firmware_fits works out the ".xz" name on its own. The build step already holds the processed image and the OTA files it wrote. Measuring by path a second time opens a gap between what was produced and what gets checked. I'm making the checks take a value that carries the path plus either a size or the system's reason it couldn't be read. The builder can then give it the bytes it holds, and callers without bytes read the file once through the batch. I prefer this to adding byte overloads next to the path versions. A single signature forces every caller to say where its bytes come from.

In this fuzz harness nothing holds bytes, so it reads the app image once and reuses that one value for both checks. It reads the xz file under the name ota_file_names gives, since the caller now names it. A missing file has to keep its error text, because check_file_size turns that into the "cannot check" line. The harness still swallows qm::Error. Tests should confirm that an unreadable xz file still passes the check with a reason line, and that an oversized xz file is still deleted.